Arrow and square lists currently need a colour letter on every item, so "e2e4" or "e4" is rejected. Plain items should be accepted and drawn green. The error message for a bad item should also say what was expected, not just quote the item.

As documented now, parseArrowList and parseSquareList accept only items made of a colour letter followed by squares. Any other item yields "bad arrow 'ITEM'" or "bad square 'ITEM'", and annotations is then left unchanged. Users who type "e2e4" get an error that does not say why. I want the colour letter to be optional, with green as the default. The error should become "bad arrow 'ITEM': expected ...", keeping the item quoted first so that callers can still pick it out. Other behaviour stays as it is: blanks around items, either case, and an arrow replacing an earlier one between the same squares.

A few edge cases need care. An item like "ee4" must still fail. For arrows, the two squares must still differ. The parser probably has to decide whether the first character is a colour letter or a file letter. The test helper quotedItemMessage currently checks that the message ends with a quote, so it has to look for "': expected " instead. Tests should cover a bare item being read as green, mixed lists, and the new message form for bad items. They should also check that annotations is unchanged after a failure.